When a kept-alive connection turns out to be stale, a PUT or DELETE can reach the server more than twice. The server reads the request, closes the connection without answering, and the client sends the same request again on each other pooled connection it still holds. The requirement is that an idempotent call on a stale kept connection is resent at most once, on a fresh connection. A POST must still reach the peer only once. This matters because each extra delivery is a repeated write on the server.

In executar we build a curl easy handle per request. We set FRESH_CONNECT only when req.conexaoNova is true, which is probably the POST path. We never limit how many connections libcurl keeps. When libcurl sends on a reused connection and that connection closes before any answer byte, it resends the request on the next kept connection, up to five times, and only then on a new one. So if several connections are pooled (say a GET's plus three POSTs'), a PUT or DELETE can go out many times before it fails or succeeds.

Setting CURLOPT_MAXCONNECTS to 1 leaves only one kept connection. A stale reuse then costs exactly one resend, and that resend goes on a new connection. The alternative the code suggests is to force conexaoNova for PUT and DELETE as well. That would give up keep-alive for every idempotent call just to guard against the stale case, so capping the pool is cheaper. The catch is that FRESH_CONNECT calls still pass through the pool. A POST's connection can become the one kept connection and push out the GET's. That is fine, since any single stale reuse is bounded to one resend. I'll leave a comment at the setopt explaining the bound.

The test needs to fill the pool with a GET and three POSTs. Then the peer closes unanswered any request that is not the first on its connection. A PUT and a DELETE should each be seen twice and end with 200. If the fresh connection also dies, the status is 0 and the count is still two. A POST should be seen once, with 200. liberarConexao resets the pool between cases.